The Excel export's `words` helper and the name code's `first_word` each carry their own copy of a UTF-8 loop. Each loop splits text at Unicode separators with raw ICU macros. The two copies can drift apart, and they make both files depend on ICU headers directly. I want one shared way to split text into non-empty pieces between separator code points, and I want both places to behave exactly as they do today.

Today `words` in the export file steps through the bytes with `U8_NEXT`, using `std::int32_t` indices. It tracks the start of the current piece and pushes a substring whenever a white-space code point ends one. An ill-formed sequence decodes to a negative value and counts as a non-separator. `first_word` in the name code runs the same loop with `is_name_separator` and returns at the first piece. The only real difference is the separator predicate. So I'll move the loop into util::text as `split_pieces`, which takes the string and a plain function pointer on `char32_t`. It uses `size_t` indices and the existing `next_code_point`, and it keeps the rule that an ill-formed sequence is never a separator. A `std::function` or a template would also work. A function pointer is enough, though, because both predicates are plain free functions.

`words` then becomes a one-liner, and the `<unicode/utf8.h>` include can go from the export file. `is_name_separator` can take `char32_t` and drop its own negative check. `first_word` takes the front piece and returns nullopt when there are none. It now builds every piece instead of stopping early, and that cost is fine for names. Tests should pin down several things: leading, trailing and repeated separators give no empty pieces; empty or all-separator input gives no pieces; multi-byte white space splits correctly; and ill-formed bytes stay inside a piece.